When the Talker stops answering in the middle of an exchange, the host keeps waiting for the whole configured time-out, which can be many seconds. The host should give up on a silent Talker after about 2 s, or sooner if the configured time-out is shorter. Waiting for the user's program to stop should still use the full configured time-out, because a program may legitimately run that long.

Today every wait inside an exchange goes through attendreOctet with session.config.Timeout. Waiting for the Talker to echo a command byte or read back a byte is therefore bounded the same way as waiting for the user's program to reach a breakpoint. The Talker answers within a character time plus its write delays, a few tens of milliseconds. So in the watch check that is cut short inside the frame, the test currently sees the whole 10 s watch elapse before the reset advice appears. I am splitting the waits in two. The Talker's answer is capped at min(timeout, 2 s), with a negative time-out meaning just 2 s. attraperArret keeps the configured time-out through a separate wait for the program's stop.

In this test the check now ends after about 2 s, so the elapsed time should be near 2.0 instead of 10.0. The window event that reads session.config.Timeout has to fire within that window, so I am moving it from 5 s to 1 s. It should still read 2000, which shows the configured value is left untouched. The FirstContactLink test needs the same 1 s move, and the transfer tests should check the 2 s cap, the 0.5 s result for a 5-tenths time-out, and the 200 s bound on the program wait.